The loop in CommandDirector that fills a term list with each matching person's full and given names, best scored first, until a limit is reached, is written out twice: once in location_key_terms and once in npc_and_place_key_terms. The two copies can drift apart. I want a single shared piece of logic used by both, with no change in output from either function.

Today both location_key_terms and npc_and_place_key_terms sort their Scored entries with by_score. Each then walks them and adds full_name and given to a TermList while the list is smaller than a limit, stopping once the limit is reached. The only difference is the limit. In location_key_terms it is `most`. In npc_and_place_key_terms it is `people_share`, which is `most` when `most` is under 19 and `most - 18` otherwise. There, place names fill the rest up to `most` afterwards. I'll move that loop into a helper in the anonymous namespace, next to by_score. It takes the list, the scored vector by value (moved in) and the cap. Each caller passes its own limit. Keeping the limit a parameter, rather than having the helper read `most`, is what lets the people-then-places split keep working.

The behaviour must match exactly. The inner check stops a given name from being added when the full name just filled the list. The outer break ends the walk early. The list is shared, so anything already in it counts toward the cap. TermList::add may deduplicate, in which case size may not grow on every add, and the helper keeps that as it is. Tests should pin down both functions' output for a cap of one, an odd cap, and a `most` at or above 19, where places follow people.